When a batch is rendered with face fitting on, the face detector only gets unpacked when the first photo needs a face search. That costs a good part of a second up front. The batch should start producing output sooner by overlapping that setup with work that already has to happen.

Right now renderBatch calls pj::LoadBatchTemplate first and goes on to the photos. The face detector is set up lazily inside the first face search, so its unpacking sits on the critical path before that first photo can be fitted. Template decoding is independent of the detector, so the two can overlap. I'll launch pj::WarmUpFaceDetector through std::async with std::launch::async, only when o.faceFit is set. I keep the std::future in a local so that it outlives the template load and the rest of the function. A deferred launch would gain nothing, and a detached thread would lose the join.

The warm-up has to be idempotent and thread-safe against a concurrent first detection, probably a once-guard inside the faces module. That needs a look. If the template proves unusable and we return early, the future's destructor blocks until warm-up finishes, which is acceptable. A test should check that batch output with face fitting is unchanged, and that no-faceFit runs never touch the detector.